The score server is gaining replay uploads that it plays back to verify scores, but the test harness can only issue GET requests and does not point servers at any game data. Tests need to POST replays, run against real game data or skip cleanly when it is missing, and have a genuine recorded replay and a tampered one to check verification against.

Today the test support header only offers HttpGet. ServerProcess starts the scored binary with just the listen address plus whatever arguments the test passes, so a server that must play replays has no data folder. I am declaring a POST helper that mirrors HttpGet with a body and content type. I am also adding a data-folder resolver that prefers the VANDRAX_TEST_DATA environment variable and otherwise falls back to the build's tree. ServerProcess passes that folder as --data unless the test already names one. There is also a check that explains why game-playing tests skip when Data/GraphicsMain.dxg is absent, so machines without the assets skip rather than fail.

For fixtures I prefer recording a real game with vandrax-sim's autopilot, done once per test program, over hand-built bytes. Hand-built bytes could not show that replay-to-score verification actually works. The tampered replay swaps held arrow keys from one moment on, so the game probably ends at a different score, and it carries the score that --replay reaches. Either fixture can come back empty, and tests should treat empty as a reason to skip. Tests should pin down that the untouched replay verifies and the edited one is refused.